Writing to a camera's defect file from the command line keeps no copy of what the camera held before. A write that fails can leave the camera's list lost. The command line should keep copies and put them back when a write fails. Users should be able to list those copies, restore one of them with `restore --from-history`, and recover a camera whose write did not finish. `--no-backup` should opt out of all this.

Today the command line's Restore and Revert hand off to Session, and Session writes straight to the camera. Restore takes exactly one file argument. Session is gaining copies taken before each write through Guarded, put back on failure, and reported through LastPutBack and LastCopy, plus History, RestoreCopy, UnfinishedWrite and Recover. The command-line class needs to surface all of it. I'll add History and Recover handlers and a RestoreFromHistory path. Restore will then take zero or one argument, so it can dispatch to that path when fromHistory is set. It should probably refuse when neither a file nor --from-history is given, or when both are.

I'll also add PutBackText, so that Failed can say whether the camera got its previous list back or the list now lives only in the copy. The stored command lets the put-back and usage messages name what was run. --no-backup has to reach SetKeepCopies. Tests should cover parsing of 'latest', 'factory' and numbers, rejection of a bad index, the failure text for PutBackDone and PutBackFailed, and recover when no unfinished write exists.